When a station sends its records to the line's database and the database cannot be reached, the progress board shows nothing about it. The operator cannot see that records are waiting or why. The board should show a line under the ports saying how many records wait and the database's error. Once the records are delivered, that line should vanish and leave nothing on screen.

Today ProgressBoard::Draw moves the cursor up by drawn_ lines. It then rewrites each port row and, in station mode, the footer, and sets drawn_ to the row count plus one for the footer. Anything outside those rows is not part of the board. So a status about waiting records would either scroll away or be painted over. I want an optional records line, set through a new setter that redraws the same way SetFooter does. It goes after the rows and the footer and counts toward drawn_, so the next draw climbs over it too. The hard case is the line going away. The board then gets one line shorter, and the old text would stay under the new bottom. So when the new line count is below drawn_, I emit a clear-to-end-of-screen.

The test should pin three things. First, the records line is written with the usual carriage return and clear-line prefix. Second, the next draw moves up two lines (the single port plus the records line). Third, after the line is emptied, the output ends with a newline followed by the clear sequence.